When a program takes the editor's text and hands back a result, a NUL byte in that result can cut off the text that follows it. This happens at least when the result replaces a selection. Every such result should land in the document whole. The trip out and back also copies the text through several intermediate forms, which gets expensive for large documents, most of all when the program returns the text unchanged. The status bar's length must match the new text afterwards, and a document stored in another encoding or line-end style must still go out and come back in that form.

Today `exchange` takes `editor.selectedText()` or `editor.text()` as a QString. `writeInput` turns it into UTF-8, adds a CR LF, picks a format with `TextFile::formatForWriting` and streams it through `TextFile::encodeFromUtf8`. On return, `resultText` decodes the file into a QString with `TextFile::decode` and chops one trailing CR LF, and `finish` calls `setText` or `setSelectedText`. The log compares that string with `run.sent`. So a large document is converted to UTF-16 and back twice, even though the control already holds UTF-8 with CR LF line ends.

The truncation comes from `setSelectedText`. It passes `text.toUtf8().constData()` to SCI_REPLACESEL, which reads a C string and stops at the first NUL. `setText` already uses SCI_APPENDTEXT with an explicit length. I could fix only the selection path, but that leaves all the copies in place. Instead, I will move the whole exchange to UTF-8 byte arrays. The edit control gets `textUtf8`, `setTextUtf8`, `selectedTextUtf8` and `setSelectedTextUtf8`. The selection setter uses a target range and SCI_REPLACETARGET with a length, so nothing is cut. `setText` becomes a thin wrapper over `setTextUtf8`. A rectangular selection still falls back to the QString path, since its text is assembled line by line.

In `writeInput`, when the chosen format is plain UTF-8 without BOM and with CR LF, the bytes go to the file as they are, followed by CR LF. Any other format still goes through `encodeFromUtf8`, and the encoded bytes are also kept in `run.converted`. The line end is encoded separately with `bom` cleared, so a BOM can appear only once, at the start. Because the file's contents are then known exactly, `finish` can compare the result bytes against them. For the plain case that means `sent` plus CR LF; otherwise it means `converted`. On a match it reuses `sent` and skips decoding entirely, which is the common "program changed nothing" case. `converted` is empty only on the plain path, because any encoded output holds at least the line end. `wroteInput` keeps a program that has no input file from matching by accident.

When the bytes differ, `resultText` runs `TextFile::detect` with a `ReadFidelity`. If the file is UTF-8 with CR LF and the read is exact, it takes the bytes directly, dropping three bytes for a BOM. Otherwise it decodes into a buffer reserved with `decodedSize`. The trailing CR LF is chopped as before, so repeated runs don't grow empty lines. The log's changed flag becomes a byte comparison with `sent`.

`setTextUtf8` replaces the whole document, so keeping Scintilla's UTF-16 line index current through that is wasted work. It is cheaper to release the index and clear `lengthIndex`, letting the next length query rebuild it. I still need to confirm that `textLength` rebuilds the index when asked.

For tests, I will add a `zero` mode to the helper program that writes every space as a NUL, and run it on a selection and on the whole text. In both runs the full text must survive, and `textLength` must equal the expected length. The undo check then expects the text from the last case. The line-end test widens to formats: UTF-8 with BOM and LF, and Windows-1251 with CR LF and with LF. Each must come back with the expected content, which exercises both the converted path and the direct path.